Several GUI test programs each repeat the same boilerplate. Each one installs and removes the thread pump hook in its initTestCase and cleanupTestCase slots. Each one also builds the "[搜索主机]" section by hand, pointing the three search hosts at the fake engine's local port. The tests should share one way to do both, so the setup stays consistent and new tests don't copy it again.

Right now the responsiveness test, the screenshot test and the main window test each install SetThreadPumpHook with QCoreApplication::processEvents in initTestCase and clear it in cleanupTestCase. Each also concatenates "127.0.0.1:" and the port into the 网页, 新闻 and 微信 lines. In this file, TwoHundredKeywords takes a host string built by the caller. The shared test header already has OneWebConfiguration, but it sets only 网页. So the same section is written in several slightly different ways.

I'll move both pieces into the shared header. The first is a small RAII struct whose constructor installs the hook and whose destructor clears it, with copying deleted. Each test class holds one as a member, so the hook lasts as long as the test object and therefore across every test slot. I prefer this to a free helper that is called from initTestCase, because a helper still needs the matching cleanup call in each class. The second is SearchHostsOn(port), which returns the whole host section. TwoHundredKeywords then takes the port instead of a host string, and the call in twoHundredKeywordsNeverStallTheWindow passes the port directly. OneWebConfiguration will also route 新闻 and 微信 to the same port. That is harmless for a web-only configuration, but its callers probably deserve a look. The tests stay the check: the responsiveness gap measurement and the fake-engine hits should behave as before.